Some report graphs are hard or impossible to read. When a reference level such as the dew point or freezing point lies far from the plotted temperatures, the axis stretches to include it, and the real curves collapse into a flat line near one edge. In the insulation graphs, the value for the bare object at zero thickness dwarfs the insulated values and flattens them the same way. A temperature drop of a few tenths of a kelvin also looks flat. Each graph should scale to the values it is about. A far-off level or bare value should still be named in the legend, marked as outside the range, rather than distorting the plot.

Right now `CurveSet::Into` collects every x and every y into a private `Extent` in the implementation file, and builds the round axes from those. Level marks count as ys too, so a dew point twenty kelvins below the curves sets the bottom of the axis. Every point of a value curve counts as well, so the zero-thickness point of a heat-loss curve sets the top. The channel temperature graph keeps its own `low`/`high` with `std::min`/`std::max` and has the same problem: it folds the level in unconditionally and never widens a very small span. The cause is the same everywhere. Nothing tells apart the values the graph is about from the extras drawn beside them.

I want one shared notion of "the values a graph is about" that each graph can use: a range you feed values into, widen to a minimum span, and ask whether an extra value lies near it. So I am moving `Extent` out of the anonymous namespace into the header as `ValueRange`. It gets `Take`, `Empty`, `AtLeast`, `Near` and `Axis`. I could patch each graph with its own min/max logic instead, but that is how the duplication arose in the first place, and the thresholds would drift apart. A shared `kLevelReach` of 0.2 of the span keeps the rule the same everywhere.

In `CurveSet`, values now come only from curves without a `numberFormat`, and only from points whose x is at least the new `GraphLook::yRangeFromX`. The heat-loss graphs can then start their y range at a quarter of the marked thickness. `AddLevel` gets a `reach`. Its default, `kAlwaysInRange`, is infinite, so existing callers keep drawing their levels. A level beyond its reach is only named, through `OutsideRange`, which appends "(outside the range)" in both languages. `AddNote` adds a legend-only entry, so the bare value at zero thickness can still be stated. `GraphCurve` gains `level` and `outsideRange` flags so that graphs whose legends carry names and values can pass this on to the drawn curve. The two new resource strings are also needed.

Edge cases:
- `Take` must skip non-finite values, so that an infinite or NaN result cannot blow up the axis.
- `Empty` is tested as `!(low <= high)` to cover the initial infinities.
- `Near` must answer false for an empty range or a non-finite value.
- With a zero-width span, the margin is zero. That is why the channel graph widens to `kLeastTemperatureSpan` before asking `Near`.
- `AtLeast` must return the range unchanged when it is already wide enough, and otherwise centre the widened range on the middle.
- Points beyond the shorter of `xs` and `ys` are ignored.

Tests should pin down these cases:
- `Near` at exactly `share` of the span beyond either end.
- `AtLeast` centring.
- `Take` ignoring infinities and NaN.
- A level far from the curves leaves the y axis unchanged and gets the outside-range legend.
- A graph with `yRangeFromX` set ignores the zero-thickness point when scaling.